When torvan-host runs out of file descriptors because too many clients connect at once, it should keep working instead of breaking down. Today it can spin on the listener and fill its log with accept failures. Clients it cannot take should be refused promptly. The process should stay mostly idle, with one log line when refusing starts and one when accepting resumes. Control commands must still work, including status, insert and shutdown. Normal service should return once descriptors free up, and SIGTERM or shutdown during a flood should still exit cleanly with the data folder written.

The program's tests currently cover three things. The help names both modes. A control command with no server exits with status 1. A child server forked inline handles a few control commands and exits 0 on SIGTERM, leaving its records written and removing ports.txt and ctl.sock. Nothing runs the server near its descriptor limit. That is where I expect it to fail: when accept returns EMFILE, the listening socket stays readable, so a level-triggered poll wakes again at once. The loop probably spins, and every pass logs the same failure.

On the server side, I would rather refuse than stop polling the listener. If the server just ignored the listener, queued clients would hang with no answer. A client like Torvan would see a silent wait, not a refusal it can retry. So the server sets a descriptor aside at startup. When accept fails for lack of descriptors, it frees that reserve, accepts the waiting client, closes it, and takes the reserve back. It logs once when refusing begins and once when accepting resumes, and the status output counts the refusals. Since the listener is still readable under a steady flood, the loop also needs to rest between refusals rather than spin. One case matters in particular: the limit can fall below what the server set aside, as when the system table is full. Then accept fails outright and the reserve alone has to do the refusing, and the log line should carry the accept error text.

The tests need a child host that can be started more than once, so I am pulling the inline fork into a small class. It calls setrlimit on RLIMIT_NOFILE in the child before exec, reads both ports from ports.txt, and SIGKILLs the child in its destructor unless it has already exited. A flood thread keeps about a hundred non-blocking connects pending. It holds on to every connection that receives a greeting, so the server's descriptors stay used up, and it counts a connection as refused when the peer closes it without a greeting. CPU use comes from the user and system ticks in /proc/pid/stat. My threshold for resting rather than spinning is under half a clock-tick second over one real second.

The first test runs with 32 descriptors. During a flood it checks that refusing is logged, that the flood sees refusals, that an insert still succeeds, and that status reports a nonzero refused count. Once the flood is gone, a raw client must get the header and an answer to 'S'. Connections the flood left waiting can start short episodes of their own, so I only require at least one "accepting again" line. A second flood follows, with shutdown sent in the middle of it; the server must exit 0 with the inserted record on disk and ports.txt gone. The second test starts at 256 descriptors. It keeps the old control-line checks (insert, an invalid update giving status 2, queue), then uses prlimit to drop the limit to 24, floods, and ends with SIGTERM.

Control calls get a 10-second timeout, because a server short of descriptors may answer slowly. I am merging the help test and the no-server control test into one, since each runs the program.

Other files move too. The FTP login walk-through belongs with the port tests. The RawClient in the test support should sit on the shared peer connection class so it can also reach the control socket. The unused notes on RunningServer can go. Eventually, Count, Ctl with a timeout and the Loopback helper still need a look, to confirm the support headers provide them as I use them here.